Opening certain malformed 8SVX or 16SV files hangs the tool. The example is a 16SV header whose input ends one byte past the 4-byte grid its chunks follow. libsndfile's header walk never finishes on it, so the program stops responding. A malformed Wave64 header used to hang the same way, and it is now refused with the "header goes in circles" reason. These IFF headers should get the same treatment: the open fails promptly with that reason. A bad file must never freeze the tool. The user should learn why the file is refused.

Today the virtual I/O layer for sf_open_virtual guards against one kind of endless header walk. While `reader.opening` is set, VioRead counts reads that return nothing in `emptyReads`. Once that count passes kEmptyReadsInCircles (4096), it hands zeros back instead of reporting the end. That fills Wave64's header buffer and ends the walk. OpenSound and OpenRecording then treat an `emptyReads` count above the limit as a header in circles and refuse the open. VioTell just returns the source position, so nothing limits how often it is called.

The 8SVX/16SV parser loops in a different way. Its header buffer fills up because the input ends off the 4-byte grid and zeros follow. From then on it keeps asking for its position and never reads. The empty-read counter never moves, so the existing guard does nothing. The loop is made of tell calls with no read between them.

So I count tells in a new `tellsUnread` field on RecordingReader. Every VioRead clears it, because a read is progress of some kind. OpenSound also clears it along with `emptyReads`. During an open, once the count passes kTellsInCircles, VioTell answers SF_COUNT_MAX. That is the farthest position there is, and past it every parser takes the header to have ended, so the walk stops. I set this limit much higher than the read limit, at 65536. Tells are cheap, and a healthy parser may ask a few times in a row, but never that many with no read between. I could make VioRead push these parsers along instead. That would not help, because they don't read at all. Changing the answer to the question they keep asking is the only lever.

Both places that decide "in circles" have to use the same rule, so I put it in one helper, InCircles, which checks either counter. OpenSound uses it to close and refuse a sound that libsndfile opened anyway after we interfered. OpenRecording uses it to choose kRecordingTexts.headerInCircles over the library's own reason. VioTell only changes its answer while `opening` is set. Tells made during later decoding keep returning the real position, even though the counter is cleared only by reads and by OpenSound.

A test should build a minimal 16SV FORM with a declared size of 16, followed by one extra byte. It should check that the open ends with the unreadable-input text, naming it an AIFF recording with the header-in-circles reason. The Wave64 case has to stay as it is. The error output for this may carry no figures. PrintText should therefore print a figureless text as it stands rather than read it as a format, which the helper in the other file handles now.